The firmware manager's exported entry points in libostrand cover the LOP, the RP and the blade's CPLD. They do not cover the PICs or the ARM board's FPGA loader. Programs that link libostrand cannot read a PIC's firmware and boot-loader versions, or the FPGA loader's version. They also cannot ask for either to be checked against the newest image in "/usr/firmware" and updated when it is older. Both checks and both version reads should be callable through "fwm/fwm.h" like the existing ones, with the same style of results and the same reboot reporting. The callers then need nothing beyond the public header.

Today the public header exports a check and an info read for the RP and the CPLD. Each check returns 1 when the part is current, was updated or has no image, and 0 when it was skipped, refused or failed. Each info read returns 1 when it read the version and 0 otherwise, with the versions zeroed. The shared routines underneath are being extended with a serial-line transport to the ARM FPGA loader: device nodes, init_serial and the command frames. The PIC model now also speaks the boot-loader protocol. What is missing is the exported surface, so I am adding fwm_get_pic_info, fwm_check_pic_ver, fwm_check_arm_fpga_loader_ver and fwm_get_arm_fpga_loader_info. I am not exposing the serial or packet helpers, because libostrand deliberately exports only this header.

The PIC calls take a PIC_LOCALE_T and a slot. Locales 1 and 3 are the loaders on the parallel port. Locales 4 to 9 and 11 to 14 are PICs reached through the CAN-bus daemon, where the slot picks the blade and 0 means this one. Locale 10 is the lights-out agent, which reports firmware only. The PIC check always sets reboot to 0. Unlike the CPLD check, it returns nonzero rather than exactly 1 on success, and 0 for an unknown locale. The loader check is subtler. If the loader does not answer, its image is quarantined and its port opens, it returns 1. If it programs a loader that did not answer, reboot becomes 1 because the FPGA must load again. The loader info read fills the version, or 0, and its return value carries no meaning, so callers must look only at the version. I will document these contracts in the header comments.

The exports test should pin down behaviour on a fixture tree with no tty and no daemon socket. The loader check returns 0 and clears a preset reboot, and the loader read zeroes a preset version. The PIC check on locale 4 returns 0 with reboot 0, and the PIC read on locale 5 returns 0 and zeroes both versions. These calls must fail promptly rather than hang.